Two CLI commands let users down on plain mistakes. Running `convert` on a folder that holds no chunk stream at all converts nothing, prints nothing and exits as if it worked. That is misleading in scripts and to people. It should say for each such folder that nothing was converted, and it should exit with failure.

`make-demo` into a path whose folders don't exist yet should create them, the way `convert` creates its output folder. When writing fails, the message should name the file and give the system's reason, in the same form `convert` uses.

Today `ConvertCommand` collects the inputs, reports the problems it found, runs `RunConvert` and reports from the `BatchResult`. `ConvertOne` passes over a file met inside a folder that is no stream by returning true. So a folder with only a notes file walks through without a complaint, and `result.whole` stays true. The batch has no record of how many inputs it skipped this way. I give `BatchResult` a `passedOver` count and set it from `ConvertOne` through an out parameter.

In `ConvertCommand` I only act when every input was passed over. That means `passedOver == inputs.size()`, no refusal, not stopped, and no problems found while gathering. Then each given path that is a directory gets the line "no chunk stream in the folder; nothing converted", and `result.whole` goes false. I check `is_directory` with an error_code so a bad path can't throw here. The message goes only to folder arguments, never to named files, because a named non-stream is already told as "not a chunk stream; skipped". One edge case: if the folders hold no files at all, `inputs` is empty, so zero equals zero and the folder is still reported. That seems right. A mix where some folder does have a stream stays silent, since the batch converted something.

For `MakeDemoCommand` I create the parent folder with `platform::MakeFolders` before opening the file, and I report any failure against the folder. `RunCommandSteps` plus `PrintError` gives its own formatting, not convert's "name: cause" line. So I catch `CommandError` directly, close the file quietly, and print `EscapedName` of the error's path, falling back to the given path, followed by `ErrorCause`.

Tests should pin these down:
- `convert tree/empty` with only a text file exits 1 with the exact folder line.
- `make-demo` under a regular file reports that file with "Not a directory".
- `make-demo` onto an existing directory reports "Is a directory".
- `make-demo` into a fresh nested folder succeeds with no output.